The picture control made for the pop-up windows is now needed outside the pop-ups too, for the about plaque and for the options panel's background and card-builder strip. Its pop-up-specific name no longer fits. The score screen's advert image and builder button should use the general shared control, so every window draws pictures the same way.

Today the score form declares its advert picture, FAdImage, and its card-builder button, FDKWRBtn, as TPopUpPicture. It also forward-declares that class in its header. The control is moving out of the pop-up corner and becoming a general picture widget. That means keeping the old name, or adding a subclass or alias for the score form, would leave two names for one thing. So I retype both members and the forward declaration to the general class, TKVPicture. The form's source has to include the new header in place of the old one. The base TPopUpform's title and close-button members change the same way, and the tests' findChild lookups change with them.

The behaviour that matters stays the same: stretch, paint at natural size, and clicks from a press and release. One thing is new. A control with neither OnClick nor OnMouseDown set now lets the mouse through to its parent. The ad image probably sets no handler, so it is worth checking that the score window can still be dragged through it. Tests should still find "AdImage" and "DKWRBtn" by object name and check their geometry and the builder click.